Spell checking is only a one-off pass from Tools > Spelling. Users want misspellings marked while they type, with a Tools menu switch to turn this on or off that is remembered between sessions, and spelling help from the edit control's right-click menu.

Today the document window's IDM_TOOLS_SPELLING handler calls SpellCheckRun(document, DocumentEditId) straight from spell_run.h. That passes the edit control id to a one-shot runner, and nothing else is involved. With as-you-type marking coming, the menu command can no longer be a bare run of the old checker. It probably needs to work with the live marks: refresh them, and take account of whether marking is on. So I'm putting it behind a SpellingCommand(document) entry point in spelling_command.h. The document handler then stays a thin dispatcher like its neighbours FindNextCommand and GoToLineCommand, and the spelling logic lives in one place.

Other parts move with this. The frame loads the as-you-type setting on create and toggles it through IDM_TOOLS_SPELLING_AS_YOU_TYPE. The edit subclass routes messages through CallWithSpellingMarks and handles WM_CONTEXTMENU itself. I still need to check whether LaunchDictionary's use of DocumentEditId is unaffected. A test should confirm that Tools > Spelling still works with as-you-type both on and off.